The window tests cannot yet get at the report box's right-click menu the way a user does. So there is no way to open the new General MIDI check from that menu and confirm that the check window opens clear of the main and lyrics windows.

The shared test session header gives tests the main form, its report box, the lyrics window and a helper that writes files into a temporary directory. Nothing in it reaches the report box's context menu. The main form now puts a "Check for &General MIDI..." action on that menu and enables it only when the menu opens, based on the shown file and whether the form is accepting input. Calling the action directly would skip that enabling step. So I want a helper that emits customContextMenuRequested on the report box, as a right-click would. The menu runs modally, so a zero-delay QTimer has to find it through QApplication::activePopupWidget, pick out the action whose text matches, and close the menu.

The helper triggers the action only after the menu has closed, and only when asked to. That ordering matters: the check window then opens on its own, not from inside the popup's event loop. The helper returns the found action, or null when no action has that text. A test can then check for presence alone, or use the action to open the check window and compare its frame with the other two windows. If no popup appears, the QVERIFY fails inside the lambda. This needs QAction, QMenu and QTimer includes.